Reading a large list in index order from a grown database file is slow. The engine visits the file's pages out of order, and its default page cache is too small to keep them, so the same pages are read from disk again and again. The connection should keep far more pages in memory so these reads stay fast. Opening a database must not start failing or hanging when another program holds a lock.

Right now the constructor opens the SQLite::Database with OPEN_READWRITE | OPEN_NOMUTEX and a literal 2000 ms busy timeout, turns foreign keys off, and leaves the page cache at the engine's default of roughly 2 MB. An index-ordered scan over a fragmented file keeps evicting pages that it reads again soon after. I want to raise the cache to 64 MB through PRAGMA cache_size = -65536, since a negative value means kibibytes. The engine only takes that memory as pages are actually read, and it frees it when the connection closes, so small databases cost nothing extra.

The catch is that setting cache_size reads the schema, and that needs a lock. If I put it inside the existing try block and another program holds the file, the constructor either waits or throws a DbError just for a tuning step. So I do it after the try block, in a small helper that calls the raw sqlite3 API. The helper sets the busy timeout to 0, runs the pragma while ignoring its result, and then restores the timeout. For that I lift 2000 into a named constant shared with the constructor, and I include sqlite3.h. If the pragma fails, the first real statement meets the lock, waits for it, and reports it through the normal path. A test should check that PRAGMA cache_size reads back -65536 after a normal open. It should also check that opening still works while another connection holds a write lock, and that the busy timeout is 2000 ms again afterwards.